The island map image draws the dashed path and red cross in the wrong place. The diagonal leg falls short, so the cross does not sit where someone following the route (one step north, then three steps at 53 degrees right of north) would end up. The map should match the route.

In Island(), the dashed red path runs straight up from (300,560) to (300,420), then diagonally to (420,330). The cross is two short strokes centred on (420,330). That diagonal is (120,−90), which is already a 3-4-5 direction, about 53 degrees right of north. Its length is only 150 pixels, though. If a step is 60 pixels, which is probably the scale behind "one step above the robot's start", then 150 is two and a half steps, not three. The angle is right; only the length is short.

So I keep the bend at (300,420) and the direction. I stretch the leg to 180 pixels, 36 × (4,−3), which ends at (444,312). I then move both cross strokes so they centre there, keeping the same ±10 arms. I'll add a comment recording the 3-4-5 intent. Any prose or exercise text that describes this route or the cross position still needs checking to see that it agrees. A test should pin the cross centre to (444,312) and check that the diagonal ends there.